When the batch report command reads a database whose file is damaged partway through, start-up and the first rows read fine and then the read fails. Today nothing makes sure the command handles that cleanly, for both CSV and Excel output. It should print a single error line ending in "el informe no se generó.", exit with status 4, print nothing on standard output (never "Reporte guardado"), and leave the destination folder completely empty. A scheduled job must never pick up a half-written report, and whoever reads its log should see one clear message.

The batch command's tests already cover refused and failed requests. The statuses case checks that such a request leaves no report behind and nothing half-explained on standard output. What has no coverage is a failure that arrives after rows have started to flow. Opening the database, preparing the query and fetching the first rows all succeed, so the writer has probably already created its output. Then a later fetch hits corrupt pages. In that situation the exporter could easily keep a partial CSV or XLSX, report success, or print several error lines. I need to check how the query loop and each exporter handle a failing step, and probably make a mid-read error abort the whole export, not be taken for the end of the rows.

For a failure the test can reproduce, I build a real SQLite file with one table of 6000 wide rows. Each row holds roughly 1000 characters of text, so the table fills many pages toward the end of the file. After writing the report definition, I overwrite the file with zeros from its middle to its end. The header and schema at the front stay intact, and the query reads the rows in the order they were written. That way the first rows come back and a later read fails. I prefer this to a mocked driver because it runs the real read path the command uses. The report definition I write fills in the formulas the report expects, with AgruparPorProveedor set to "0" so grouping stays out of the way, and selects only N and TEXTO.

The test is data-driven over the two output kinds, facturas.csv and facturas.xlsx, because each writer has its own way of leaving files behind. The XLSX writer may stage a temporary or hidden file, so the empty-folder check uses QDir::Hidden along with AllEntries and NoDotAndDotDot. The output goes into a fresh QTemporaryDir, so any leftover is the command's fault. One edge case is that zeroing might make SQLite fail before any row arrives. The test would still pass, but it would then cover less. The table is large enough that the first half should hold the schema and early data.

The test should pin down four things: exit status 4, empty standard output, a standard error that ends in "el informe no se generó.\n", and exactly one newline in standard error. It should also check that the folder has no entries at all. If the command currently prints a progress or success line, or a second diagnostic, the error path needs to merge those into one message.